Three dialogs each carry their own copy of the "not a number" check for numeric fields: the form dialog, the parallel-distance form, and the DXF parameter dialog. Each copy parses the text, shows the error, and refocuses the field. Validation should live in one place so the dialogs cannot drift apart in message, icon or focus handling.

Today FormDialog::Button1Click, TPLine_Frm::Button1Click and TDxf::ReadParameters each do the same steps. They read the QLineEdit text, call ParseDxfParameter, and on failure show kDxfNotANumberMessage through ShowMessage with MsgButtons::Ok and MsgIcon::Error, then setFocus and selectAll on the edit. The only difference is what they need back. TDxf needs the parsed double. The other two only need to know whether parsing succeeded. So I'll add one helper next to NamedEdit and OkCancelRow that takes a QLineEdit* and returns std::optional<double>. That one shape serves all three callers, and I avoid a separate bool-returning variant.

The DxfSet, dxf_preview, message_box and number_format includes move into this helper's file. Each caller probably still needs a look to confirm that none of them used those headers for anything else. In FormDialog the loop stops at the first bad edit, as it does now. TPLine_Frm still stores the raw text, not the parsed value. A test should check that invalid text returns nullopt, shows the message, and leaves the field focused with its text selected. Valid text should return the parsed value and show no dialog.